The CPU packing device learns what a unit of search work costs from every recent search, including the ones it handed to the worker pool. A parallel search's wall time includes the hand-offs to the workers, so a parallel search that went badly raises the price, and the next similar search then looks big enough to go parallel again. Once this starts, searches that would be faster serially stay on the workers. The device should stop sending work to the pool when doing so does not pay, and a price that is stale and too high should not persist.

Today DeviceCpuT keeps m_SecondsPerWork and m_RecentSeconds itself and feeds both from every search. It credits a parallel search by pretending it ran kAssumedSpeedUp times faster than a serial one would. A search is sent to the workers when its work times the price reaches kParallelSeconds. Before the pool is running, the recent average also has to reach kRecentParallelSeconds. The first search always runs serially and sets the price.

The cause is a feedback loop. A parallel search's wall time holds waking the workers and collecting their results. When that overhead dominates, the search records a high cost per unit, which raises the price. The next search of the same size then crosses kParallelSeconds even more easily. Dividing by a fixed assumed speed-up does not fix this, because the real gain varies and can be below one. So I will price work only from serial searches, timed by the thread's CPU time, and use parallel timings only to judge whether going parallel paid off.

Judging that needs a rule. A parallel search counts as a win only if its wall time beats the serial estimate (work times price) by kLeastParallelGain, which I set to 1.5. A miss starts a back-off: the next searches that would have gone parallel run serially instead, and each further miss doubles the count up to kLongestBackOff, which I set to 64. A win halves the next back-off step, so recovery is gradual rather than a jump back to eager parallelism. The serial runs during a back-off also keep the price current. One more hole remains. Because only serial searches update the price, a long unbroken parallel stretch could keep an outlier price alive forever. So after kParallelRunBeforeRefresh (32) parallel searches in a row, one search runs serially to refresh it.

I am moving this logic into its own class, SearchDispatchT, with chooseParallel, recordSerial and recordParallel, so it can be tested with simulated timings and no threads. The device holds an m_Dispatch and exposes it through dispatch(). The header comment and the constants' comments need to say "recent serial searches". kAssumedSpeedUp goes away. One edge case: a back-off should only count down on searches that would otherwise have gone parallel. The earlier checks (no price yet, work too small, workers not started and recent searches short) return false before the back-off is touched. I also need to check that the device's search path calls the right record function with the right clock.

The tests should pin down several things. With no price, the answer is always serial, even for huge work. A cheap recent history keeps an unstarted pool off. After a second serial sample, 1e5 and 1e6 units fall on either side of the threshold. A slow parallel record leaves secondsPerWork unchanged and leaves small searches serial.

For the back-off, a helper will run searches until one goes parallel and count the serial ones before it. Repeated misses should give 0, 1, 2, 4 and so on up to 64, then 64 again. Wins after that should wait out the pending 64 and then go straight through while the step halves. Once the step is back to 1, a miss should give 0 and the following miss 1. For the refresh, an outlier price ten times too high should allow exactly 32 parallel searches before a serial one. That serial one should pull the price down far enough that work priced at 400 µs before is now serial.